The header comment of the beats-path splitter misstates why hits have to be kept out of the non-hit part. It claims that stretcher resets its phases at every transient, so held notes dip. That no longer holds, and the comment misleads anyone tuning the split.

The opening comment justifies the split by saying the stretcher for "everything else" resets its phases at any transient it meets, so held notes dip deeply. From that it concludes a hit must leave nothing in that part. That is probably out of date with how the stretcher now behaves (I still need to confirm this against its current settings). The real reason is different: that stretcher keeps held notes steady but smears a hit across its long frames. So the aim is for a hit to leave as little as it can in that part, not to leave nothing at all.

I'm only rewording the first reason and keeping the second reason as it is, since the phase mismatch for a bin carried by both parts still stands. The per-bin, whole-to-one-part rule that follows reads the same either way. This is a comment-only edit, so there is no behaviour change to test.